The mesh probe, the sprite frame test and the D3DObject-on-OpenGL test each build the same OpenGL test scene by hand. Each creates a 640×480 window, installs the input object, brings up the device object and sets the virtual screen size. Each also carries its own member list and its own frame-capture helper. Several mesh tests likewise spell out the same single white "MeshMaterialList" block. The copies drift and bury what each test is actually about. Setting up the device, and writing a one-material mesh, should each live in one shared place that every test uses.

Today MeshGlProbe derives straight from ::testing::Test. Its SetUp creates an SdlWindow named "mesh probe" at 640 by 480 and configures systemInfo. It then makes a D3DObject, installs it as g_d3dObject through an optional ScopedGlobal, calls initDirect3D (reporting openGlAdapterError on failure) and initDevice(640, 480, 60, 1, 0, 0, 1), and sets the virtual screen size. The class holds a long list of members: LoggedTest, the window and its ScopedInstance, DInputObject with its global, SystemInfo, the device object, ArchiveManager, the sprite allocator pool, TextureManager and SpriteManagerManager. It also has a frame() helper that renders and captures into a FramePicture. SpriteFrameTest has nearly the same block, and D3DObjectOnOpenGl has the device part of it.

The cause is plain duplication. Nobody factored the fixture out, so each test file grew its own copy. That includes the comment explaining that the device object has to go while it is still the process's. Member order matters for teardown here, and three copies of an order-sensitive list is exactly where one will quietly go wrong.

The other tests call for two levels. D3DObjectOnOpenGl needs only the window, input and device, plus a way to read the back buffer. The sprite and mesh tests also need systemInfo, the archive, textures, sprites and frame(). So I put a device-only base (GlDeviceObjectTest) and a scene base (GlSceneTest) on top of it in a shared support header. openDevice(title) takes the window title, because each test names its window differently. The base's openDevice must not configure systemInfo, because the probe configures it before opening the device. The probe's order therefore stays: systemInfo and gameInfo first, then ASSERT_NO_FATAL_FAILURE(openDevice("mesh probe")), then sprites.make() and the render state setup. Wrapping the call in ASSERT_NO_FATAL_FAILURE keeps the early return that the inline ASSERTs used to give. The members only the probe uses, gameInfo, meshes and particleManager, stay in the probe. They sit after the base members, so they are destroyed before the device. That matches the old relative order for meshes and particleManager but not for gameInfo, which used to be declared before the device object. The base has to declare its own members in the old order for the destruction rule to hold.

The second piece is the material list. The probe's square(), the triangle helpers and the tri.x fixture all write a one-entry MeshMaterialList with a white material and an optional TextureFilename. I move that onto XTokens as oneWhiteMaterial(texture), defaulting to no texture and emitting TextureFilename only when a name is given. Two of the four call sites already guarded on an empty name. sameTriangle always wrote the filename, so it changes for an empty texture only. It should still get a look to confirm nobody passes it one.

Other edits follow from this. The probe drops its now-unused includes, such as optional, D3DObject, FrameCapture, RenderFrame, the managers and the input and window headers, and includes the fixture header instead. It keeps GlTestDevice, Mesh, MeshManager, ParticleManager and the other headers it still uses directly. The device test's own helper becomes backBufferPixels, built on the base's backBuffer(), and its callers are updated.

No new assertions are needed. The existing tests are the check. The probe's pixel comparisons, the sprite colour checks and the clear-colour test must pass unchanged. That shows the shared fixture produces the same device, render targets and frames as the hand-written copies, and that the mesh bytes built with oneWhiteMaterial match the old ones.